Opening the controller connection freezes the panel while it waits for the socket, and a controller that accepts the connection but never finishes the log-in can leave the panel stuck at "Connecting". Commands queued before a reconnect can go out on the new connection. A late disconnect notice from an old socket can tear down a fresh link. If the settings file is unreadable and no backup copy can be made, the defaults overwrite it and the operator is never told. Callers that queue a jog also need a way to cancel it before it is sent, or to check whether it has finished.

Today `openConnection` calls `resetLink`, starts `connectToHost`, and then blocks in `waitForConnected` for `Ptx::ConnectTimeoutMs`. It sets `linkUp` and prints "Connected!" itself. I want the call to start the connection and return at once. The socket's `connected` signal goes to a new `onSocketConnected`. The work tick starts straight away and counts `connectTicks` while `connecting` is true, so a log-in that never completes is abandoned through a single `connectFailed` path that prints "CONNECT FAILED!!!!". A `loginFinished` step hands the tick over to start-up once the log-in text is done. The bad-address case goes through the same `connectFailed` path.

The lost-link handling has two faults. `disconnected` and `errorOccurred` are queued straight to `onSocketLost`, so a notice raised by an earlier socket can arrive after a new connection has started and reset it. I will route both signals through a lambda that captures `linkGeneration` when it fires and drops the call if the generation has moved on. For that to work, `abort` has to run before `resetLink` in `openConnection`. Then any disconnect that `abort` raises is stamped with the old generation. The second fault is that `resetLink` leaves the ring alone. I will move the withdrawal loop out of `haltAll` into `withdrawPending` and call it from both places. That way nothing queued for one connection is sent on another, and anyone waiting on an entry sees it as done with its error flag set.

Callers also want to cancel a single queued move, so there will be `withdrawCommand` and `isCommandDone`, plus `incX`/`incY`/`incZ` overloads that return the queued entry's index. Withdrawing only marks the entry done and in error. It does not compact the ring, so `processCommand` must skip done entries at the tail while idle, without sending a packet. The risky edge is the tail entry itself. Once `cmdBufState` has left `CmdIdle`, that entry may already be on the wire, so `withdrawCommand` refuses it, and it refuses an index outside `Ptx::CmdBufSize`. `isCommandDone` just exposes `cmdDone`, which treats an index that names no entry as done. `moveStageTo` and `recipeWaitsForOperator` are helpers declared alongside these. Their bodies and callers still need a look.

For settings, `keepBadFile` will report whether the copy succeeded. A new `unusableConfigFile` sets `configNoticeText` and sets `keepConfigFile` when no copy exists. The constructor then skips its `writeConfigData`, so the only surviving copy of the operator's file is not overwritten at start-up. `configNotice` lets the UI show the message. I still need to check which UI code should display it.

Tests should pin down the following. A withdrawn entry behind the tail is skipped with no packet sent. `withdrawCommand` returns false for an in-flight tail and for an out-of-range index. `resetLink` leaves every pending entry done and in error. A disconnect signal from a previous generation does not call `onSocketLost`. A log-in that stalls ends in "CONNECT FAILED!!!!" rather than hanging. An unreadable file whose copy fails keeps its bytes, with a notice saying it was left as it is.